The portable bitmap (PBM/PGM/PPM) content probe can read far more than a header. It collects every word and every comment into memory and keeps reading until the stream ends. A file that starts with "P" and then holds a long run of letters, or one with a huge comment, makes the probe read and buffer the whole file just to decide its format. Content detection runs on unknown files, so it should stay cheap. The probe should look only at a bounded start of the stream and never hold long words or comments. Real headers, including ones with long comments, must still be recognised.

Right now VXIsPXMStream builds a TByteReader over the stream and pulls tokens with NextPXMToken. The reader refills its 512-byte buffer from the stream with no upper bound. NextPXMToken appends every letter or digit to the token string until a non-token byte appears. For a comment it stores "#" plus everything up to the line end. The loop stops after 501 tokens, but that caps the number of tokens, not their length. One word of hundreds of thousands of letters, or one very long comment line, is therefore read in full and copied into a std::string. A file with no header to speak of can make the probe walk to its end.

I want two bounds. The first is a byte budget on the reader. TByteReader takes a limit, asks the stream for at most what is left of it, and reports -1 once the budget is spent, just as it does at the real end. A header is tiny, so one MiB is generous. It still lets a real header sit behind a fairly long comment. The second bound is on token size. Nothing in a valid header is long: the magic is two characters, and a positive number that fits 32 bits is at most ten digits. So I cap stored words at 16 characters and treat anything longer as "not a portable bitmap". Comments are never stored. The tokenizer only skips to the line end, and the caller only needs to know that a comment went by.

That changes what NextPXMToken has to report. A bool plus a token that starts with "#" can no longer say "end", "comment", "word" and "word too long" apart. So it returns a small enumeration, and the caller acts on each case: end or too long means false, a comment means continue, and a word feeds the field switch as before. With the end case handled inside the loop, the loop condition reduces to the 501-read cap. Comments still count toward that cap, so a run of empty comments before the size is still rejected.

I considered only trimming the comment storage and leaving words alone. That still lets a long alphanumeric run grow the string without bound and drive the reader to the stream's end. Bounding both the bytes and the word length covers both paths. The byte cap also means a header that starts past the first MiB is no longer found. I accept that, because no real file looks like that. A number written with many leading zeros past 16 characters would probably also be refused now, which seems fine for a probe.

Edge cases: a word exactly 16 characters long is still accepted, and only the 17th character trips the limit. When the byte budget runs out in the middle of a word, the word ends as it would at a real end of stream. The field checks then decide, and a truncated size fails later or hits end. Probe presumably restores the stream position whatever the lambda returns, but I should confirm that in the test.

The tests should pin down four things: "P" followed by 200000 letters is rejected, a P2 header with a 100000-byte comment is still accepted, the same header pushed past one MiB of comment is rejected, and 600 empty comment lines before the size are rejected. Each case should also check that the stream position is back at 0 afterwards.